Assigning a string to a CompactText, and asking a CompactText for its size, currently go through out-of-line calls every time, even in the common case where the text fits in the inline buffer. These operations sit on hot paths, such as hashing and merging observations. The short-text cases of assignment and size should be cheap enough to inline at the call site. Behaviour must stay exactly the same, including when the source text lies inside the object itself.

Today operator=(std::string_view), size() and assign() are all defined in the source file. A caller that only stores or measures a short text still pays for a call, and the compiler cannot see through it. size() splits into two cases. For inline storage it is kInlineCapacity minus the tag byte. For heap storage it memcpys the length out of the heap block. assign starts with a branch that handles an inline object receiving a text of at most kInlineCapacity bytes: a memmove, then set_inline_size. I want the inline branches in the header and the heap paths left out of line. So I split size() into an inline check plus a private heap_size(), and assign into an inline fast path plus assign_slowly(), which keeps the heap-reuse and new-block logic unchanged. I won't put the whole of assign in the header, because the heap path is bulky and rarely taken. The header then needs <cstring> for memmove.

The fast path has to keep both existing guards. It uses memmove because the source view may point into bytes_. It skips the copy for an empty view, whose data pointer may be null. A heap-backed object that receives a short text still goes to assign_slowly, as before. Tests should cover these cases: assigning a substring of the object's own view, both inline and heap; assigning an empty view; assigning exactly kInlineCapacity bytes and one byte more; and checking size() in both forms.